When the rename list holds tens of thousands of files, showing the new names and the conflicts found between them freezes the window for seconds, even though the disk lookup already runs in the background. A sort made while the check is still running can also put the conflict marks on the wrong rows. The window should stay responsive throughout, and the marks should land on the rows that were actually checked, wherever a sort has moved them.

Right now the planner's result reaches frmRename::ShowConflicts as a vector of RenameConflict indexed by position in list_. The slot rebuilds the key-to-reason map from those positions and then marks every item in one pass on the interface thread. That has two costs. The positions belong to the rows as they stood when planning began, so a sort in between sends the marks astray. And each item change makes the view look the item up among all its rows, so 100,000 rows take seconds. I'll move the keying to the worker, so conflicts arrive already keyed by row (ConflictReasons), and I'll let ShowConflicts take that map by value. Marking then happens in MarkRows a slice at a time, with each slice scheduled on the event loop.

Marking in slices leaves a gap: a new plan can land while an older pass is only partly done. To cover it I keep shownBefore_, the reasons that rows not yet reached may still display. A new pass merges that into what it has to clear. markPass_ lets a stale pass stop on its own, and a null shownBefore_ signals that a rebuild has taken over. IsPlanning has to count marking as busy too, not only the worker, and its comment needs to say so. The header now wants <memory> and the conflict-marks header, and it no longer needs <unordered_map>. The tests should check that a mark far past the first slices appears, then goes away once the conflict is removed, that IsPlanning turns false only after marking is done, and that marks follow rows sorted while the plan was still running.